The variable list's context actions fetch their Octave command fragments by bare numeric string-table indices: 214 for "delete all", 215 through 221 for the plot kinds, and 212 for the closing part. Nobody reading or changing this code can tell which string a number refers to, and a shifted index would silently send the wrong command to Octave. These lookups should use self-describing names so each action's intent is clear. Behaviour must stay exactly the same for delete-all, plot, bar, stem, area, pie, hist and stairs.

In TVarListFrame::BindActions, the delete-all and plot bindings each call GetString with a raw integer. "Action_deleteallvariables" sends GetString(214) through SendOctaveCommandFlagged. The plot-style actions pass a prefix index (215 plot, 217 bar, 218 stem, 219 area, 220 pie, 221 hist, 216 stairs) together with suffix 212 to plotSelectedVariable. Stairs is the only one that passes twice as true, because stairs needs the variable name twice. The numbers only carry meaning through the action names beside them.

I'll replace each literal with a named identifier: strClearAll, strPlot, strBar, strStem, strArea, strPie, strHist, strStairs and strCloseParen. The suffix name reflects what I take 212 to be, but I still need to confirm it against the table. I prefer named constants to inlining the literal Octave text here, because GetString stays the single point of lookup and the table remains the place the strings live. The constants have to be defined wherever the string IDs are declared, with values equal to the current numbers, probably as an enum that GetString accepts or that converts to its parameter type. Other callers that use these same numbers should probably switch too, and that needs checking.

The risk is a mismatched value, for example confusing 216 with 215. A test should pin each constant to its old integer, or check that each action still emits the same command string as before. Both arguments matter, and the twice flag for stairs must stay true while all the others stay false.